When zvfleet cannot write a device's log or the site log partway through a run, its warning goes straight to the console. With the live progress table on screen, that line lands in the middle of the redrawn table, and it is garbled or overwritten on the next redraw. The warning should show as a clean line above the table and stay readable while the run goes on.

Today logAppend and siteLogAppend try platAppendToFile. On the first failure they set their failed flag, pDev->bLogFailed or s_bSiteLogFailed, and print the warning once with consolePrintf. That print knows nothing about the progress display. In table mode the cursor sits somewhere inside the frame, so the text is written into the table. The progress module already handles this for its own event lines: it rewinds the frame when s_bTable is set, adds the line with an erase-to-end-of-line code, flushes, and marks a redraw due. I'll give it a public progressMessage(const char *) that does the same for any text, declared in progress.h with a short comment, and route both log warnings through it.

Because progressMessage takes a finished string and not a format, I build each message with snprintf into a local buffer. The buffer is FLEET_PATH_SIZE plus room for the fixed text: 96 bytes for the device wording and 64 for the site wording. That is enough for a full path, and if it were not, snprintf would truncate rather than overflow. The newline moves out of the text, since progressMessage adds it. In plain (non-table) mode the output should look as before. A test should pin down that, in table mode, a log write failure yields one warning line above a table that stays intact after redraw, and that later failures print nothing more.